The Firebird lexer does not understand Firebird's alternative string literal q'x…x'. A text like q'{it's; ok}' comes out as the name q followed by a broken run of strings and symbols, so anything that walks statements through the lexer (statement splitting, parameter detection) can misread the semicolons, quotes and colons inside it. The Firebird dialect should read such a literal as one string, with correct line and column tracking. The neutral dialect must keep its current behaviour. The lexer tests should also stop comparing against bare numeric token codes.

Today the Firebird parser reads q as an ordinary identifier and treats the following quote as the start of a normal quoted string. That string ends at the first closing quote. In q'{it's; ok}' the literal therefore breaks at it, and the tail s; ok}' is read as real code. The lexer now sits under more callers than before. Parameter-reference replacement, for example, walks tokens with IsKeywordCode and codes such as kwCreate instead of scanning characters by hand. So a colon or semicolon inside such a literal would now be misread wherever the lexer is used.

The rule I want follows Firebird. A q or Q directly followed by a single quote opens the literal, and the next character is the delimiter. The four bracket openers close with their partner. Any other character closes with itself, and that includes a blank or a line break. The closer counts only when a single quote immediately follows it, so q'[a]b]' yields a]b and q'!a'b!' yields a'b. When quotes are kept, the token is the whole text from q to the final quote. An unclosed literal runs to the end of the text, like the other unclosed runs. When quotes are stripped, the content is what lies between the delimiters.

The opener must only count where q would start a word. In seq'a;b' the q belongs to an identifier, so that stays a name followed by an ordinary string. After a number, 1q'{z}' should give the number 1 and then a string z, because the number ends at the letter. A lone q before a blank stays a name. A q' at the very end has no delimiter, so it must fall back to the name q and an empty string rather than read past the end. The neutral TParser gets none of this, since the syntax is Firebird-only. I want an explicit case showing that there q'a b' is still a name and a string.

Line tracking needs care. With advanced string parsing on, a normal literal advances the line once per break, whether the break is CR, LF or CRLF. With it off, the line is not counted. A q-literal has to follow the same rules for every break inside it, including a single-character break used as the delimiter itself. I will extend the LinesInStrings test to run over a plain literal, a braced q-literal and, when the break is one character long, a q-literal delimited by that break. For each, the expected line is the number of breaks in the literal. PrevCol for the following y should be the distance from the last break to the end of the literal, which is where the scan of y began at the blank.

Adding many cases full of raw numbers like 14, 147 or 1022 would make the tests unreadable, and a renumbering of the tables would break them silently. The moved script processor already carried its own private table of hard-coded numbers for keywords. So I will switch the tests to named codes such as symPoint, symSemicolon, kwSelect, kwWhere and kwTerm. These are probably exported from the lexer header for every caller. That also replaces the older CodeSlash and CodeCloseParen names in the position and search tests. The vocabulary tests, such as the clause ordering and GetSymbolByCode, then read as statements about keywords rather than numbers.

Beyond the lexer cases, I still need to check which other callers assumed the old splitting. One example is the script processor's join of adjacent quoted pieces, which expects pieces to start with the same quote character. I need to confirm it does not glue a q-literal onto a following plain string by mistake.